A windowless run builds its whole report in memory before writing it to standard output. When the program's variables hold a very long text or a large array that fills most of the available memory, the report cannot be made, and the run's values are lost. The report should reach standard output complete, whatever the size of the values.

Today run_script compiles and runs the program, then returns run_outcome(), which is one std::string holding every name=value line and the stop line. The windowless runner writes that string to stdout in one piece. A text of millions of characters or an array of hundreds of thousands of numbers ends up copied into that string. When memory is close to full, that copy is where the run fails, even though the program itself succeeded. Reserving more or shrinking the format would not fix this. The report has to be produced in small pieces and handed to a caller-supplied sink, so its size stops mattering.

I'll split the work. One call only compiles and runs, and returns the compile report when a compile fails. A second call pushes the outcome through a std::function sink, one value at a time. Numbers go through to_chars into a small buffer. Texts are read from the character store in bounded runs, with NUL replaced by ".". run_outcome stays for callers that want a single string. When that string doesn't fit, it reports only the failure, with key storeLimit.

The windowless runner writes each piece with fwrite until a write fails, and keeps that write's errno. When every piece was written, it then flushes stdout. The format, including the rule that index-only names are left out, must not change.

A test should cap allocation below the size of the values. It should expect the full text, the full array line, status 0 and nothing on stderr.